The alternating-runs benchmark builds its null Irrlicht device by hand: it fills in creation parameters, chooses the driver and mutes logging. Other benchmarks need the same setup. Device creation should be consistent across the bench programs, with an explicit window size and quiet logging, so runs stay comparable and the boilerplate stops being copied.

Right now main fills an SIrrlichtCreationParameters with DriverType set to EDT_NULL and LoggingLevel set to ELL_NONE, then calls createDeviceEx. The window size is left at whatever the struct defaults to. That is probably the same boilerplate the other bench programs repeat, so they can drift apart in logging and size. I want this file to call one shared helper in a bench header, passing the driver type and an 800 by 600 size, and keep the existing null check and its "no null device" message.

The helper has to keep logging at ELL_NONE. Otherwise stderr noise shows up in the benchmark output. I still need to check that it returns null on failure the same way createDeviceEx does. A test should confirm that a null device is created with the 800x600 screen size and that frame timing and the reporter output stay unchanged.